The backup tests never check what happens when the disk fills up. We need to know two things. If the disk runs out of room while "Back up now" is copying the database, no partial backup should be left in the chosen folder. If the disk runs out of room while a restore is under way, the current database and the working folder should stay exactly as they were, with all their jobs. In both cases the user must get a notice saying the backup was not made or was not restored. The test has to work for both actions and must not lose its own log output while the disk is "full".

The backup test class covers restores, unsound backups and backups with a half change, but nothing covers a full disk. Other test files already simulate one with FileSizeLimit, which sets the process's own RLIMIT_FSIZE so writes fail at the same byte on every run. Its header comment warns that any file grown past the limit is affected. A test log written to a file is one of those. So a QVERIFY that fails, or prints, while the limit holds can lose its own output. To avoid that, I do the work inside a scope that holds the limit, store the result in a bool, and check it only after the scope ends. The other full-disk tests are moving to the same pattern.

I make the test data-driven over "backup" and "restore", since the setup and the checks afterwards are the same for both. First I store two jobs and make a real backup into a "saved" folder. Then I store one more job, so the live database differs from the backup. I record the database bytes and the working folder's file list. Setting the limit to half the backup's size lets each action write part of a copy and then fail partway. That is a harsher case than failing on the first byte. For the restore case I queue the file to open and answer yes to the confirmation, so the code actually reaches the copy step.

After the limit is lifted, I check several things. The action reports failure. The last notice contains "NOT made" or "NOT restored", depending on the action. The database bytes and the working folder's file list are unchanged, so no temporary or half-restored file is left behind. The backup folder still holds only the one earlier backup, so a failed "Back up now" leaves no partial file there. The job count is still 3. The database must only be read, never grown, while the limit holds.

The test needs the FullDisk.h include, plus the new slot and its _data companion declared in the private slots. If the backup or restore code does not yet remove partial files or word its notices this way, this test will show it. Those code paths still need a look.